The serial line settings travel as text twice today. The ComSetting is read into fields, joined back into a "baud,parity,databits,stopbits" string, and then each serial control parses that string again with its own rules. This duplicates validation, lets the two parsers drift apart, and makes test fakes compare raw strings. The serial control should take the line framing as already-checked values, and a fake should be able to tell that no settings were given yet.

Right now QtSerialControl::SetSettings splits its text into four comma fields using GetFieldView and TrimBlanks. It requires exactly three commas and runs ParseBaudRate, ParseParity, ParseDataBits and ParseStopBits into a LineSettings that holds Qt enums. SerialSetting has already parsed the same fields into BaudRate, a Parity char, DataBits and a StopBits string, and LineSettings() rebuilds the text for that call. I'd rather parse once, where the ComSetting is read. SerialControl will then take a structured SerialLineSettings (an integer baud rate, and parity, data bits and stop bits as enums, comparable with ==) and keep the interface free of Qt types. The defaults stay 9600, none, 8 and 1, matching the old Qt LineSettings. The Qt side only maps the enums to QSerialPort values, and the parse helpers and the climits, vector and TextFields includes go away. The header comment drops the text grammar, since the format belongs to the setting reader now. The Linux 1.5-stop-bit note and the handshaking note stay.

The interface comment should state what errors remain: settings are stored while closed, and on an open port a device that can't take them gives an error. SerialSetting keeps a LineText for messages, because callers printed the setting. FakeSerialControl and UnusedSerial need the new signature. The fake's Settings() becomes an optional so tests can check that SetSettings was never called. Tests should check the enum-to-Qt mapping, the settings the fake receives from a parsed ComSetting (including lowercase parity and 1.5 stop bits), and that no call yields an empty optional.